When a voice outlives the Sound it was played from, the voice is what keeps the samples alive. If that voice then ends during a mix pass, the samples get freed right there on the device thread, while it holds the mixer lock that the game's calls wait on. Freeing a whole stem is slow. The mixing thread should never free samples; the game's own next play or stop should free them on its own thread.

Today the mix pass resets a finished non-looping voice with `v = Voice{}`. That drops the voice's shared_ptr to the PCM. When the Sound has already gone out of scope, this drops the last reference, so the whole sample buffer is deallocated inside the mix, on the device thread and under `lock`. I will have the mix only clear `handle` and leave `pcm` in the slot. A free slot may then still hold the samples of its last voice. Play, stopAll and deinit will move those leftovers out under the lock into a per-call array and drop them after unlocking, on the caller's thread. I don't want a background reclaimer thread or a lock-free queue: the game already calls in regularly, and parking samples in the dead slot costs nothing.

The test should pin the observable contract without a device, using Output::None and a separate std::thread that calls mix to play the device role. I take a weak_ptr from `sharedSamples()` and let the Sound die while the voice still plays. I mix enough chunks for a 3000-frame one-shot to end and check that `isValidVoiceHandle` is false but the samples are still alive. Then I check that either stopAll or a fresh play frees them, looping over both paths. A trailing stopAll keeps the second round clean. This needs `<memory>` for weak_ptr.